In the port screen, the save tab (picZáložka[3]) does nothing useful today. Actions 14, 15 and 17 (open the save panel, save, open the statistics) are not wired up, and nothing asks about saving on exit. Players need to be able to save their game and see what went wrong when a save fails.

Today the frmMain constructor wires up only action 13 (back to the menu) and action 16 (show the goal). Actions 14, 15 and 17 get no handler, and frmMain's AskToSave hook is never set. That leaves the save tab empty. I want all of this in its own QObject parented to the form, not as more members of frmMain. It needs a file list, a name field, an error label and a progress frame. It would register its own actions through SetAction, and the form would just construct it once after the other actions. Parenting it to the port means Qt owns its lifetime, so the bare new without a stored pointer is fine.

Construction order matters. picZáložka[3] must already exist when the panel is built, so the call goes after the panels are created.

Edge cases for Save: an invalid name (anything SaveNameProblem rejects) should show the problem in the tab and leave the game untouched. A failed write should show a message and reopen the panel. A test should check that a bad name returns false without writing, and that a good name lands as a *.mlo file in the save folder and shows up in the list.